If a termination signal arrives or an exit is requested while the missing-runtime dialog is up, the dialog stays open. The request is then lost: run() starts the main loop as though nothing happened. The dialog should close, and the program should exit with the requested code instead of carrying on.

Today GtkState records only an exit_code. The signal handler quit_with_zero sets it to 0, and request_exit sets it and posts gtk_main_quit. Both quit only when gtk_main_level() is above zero. The missing-runtime dialog probably runs its own nested loop, which these calls do not close. And if the signal comes before run(), the later gtk_main() starts fresh and the code is never acted on. So I need a separate exit_requested atomic, because exit_code alone cannot tell "0 was asked for" from the default 0. run() should return exit_code at once when it is set.

To close the dialog I keep a pointer to it in GtkState. show_missing_runtime_dialog passes the address so run_missing_runtime_dialog can fill it in. It also has to clear it when the dialog goes away; that still needs a look. Then quit_with_zero can send GTK_RESPONSE_DELETE_EVENT to it. A test should check that a signal or exit request during the dialog closes it and makes run() return the code without entering the loop.